Reading the same large photo again is slow. This happens, for example, when a sheet of labels uses one photo on every label. Each read computes a strong digest over all of the bytes just to find the copy the process already holds. Finding the shared copy should be cheap. Identical bytes should still be held only once, and bytes that differ must never be taken for each other.

Today sharedData runs every image's bytes through an index keyed by their size plus a QCryptographicHash digest of the whole content. For a large photo that digest costs more than simply comparing the bytes with the copy they match. A sheet pays that cost once per label. The header comment on sharedData describes the matching as "size and a strong digest", so that wording has to change with the code. I will instead key entries by the size and a cheap qHash over samples of the bytes: the start, which holds the picture's header, the middle and the end. Small data is hashed whole. Two entries are taken for the same bytes only when they are equal byte for byte.

Sampled hashes can collide for bytes that differ. The index therefore becomes a QMultiHash, and lookup walks every entry under a key. forget must remove exactly that entry and not the whole key. The byPlace shortcut stays as it is. Tests should pin down three cases. The first is two large buffers that share their head, middle and tail but differ somewhere else: they must stay distinct, and forgetting one must keep the other. The second is identical bytes, which must still resolve to one copy. The third is small buffers.